The graph window and energy query tests keep their own copy of the per-test setup: a temporary working folder, resetting program state before and after each test, and a message recorder. The other program-level tests already share one fixture for this, so the copy is duplicate upkeep and can drift from it. This fixture should build on the shared setup and drop helpers the graph tests no longer need. The tests also need a simple way to ask how many of the graph window's cursor lines are showing, so they can check cursor behaviour directly instead of checking pixel colours.

Today GraphTest derives straight from the gtest Test class. Its SetUp calls ResetProgramState, asserts that a QTemporaryDir is valid, saves the current folder and switches into the temporary one. TearDown resets state again and restores the folder. It also owns a MessageRecorder. All of this is what the shared program fixture in support/program_test.h is meant to supply, so I will derive GraphTest from ProgramTest and delete the local members. Before relying on it I need to confirm that ProgramTest resets state on both sides, runs in a fresh temporary folder, and exposes a recorder named recorder_ to subclasses, because LoadWithOk still reads recorder_.Messages().

LoadWithOk writes the material into p_QRV, creates the main window with form1() (which forgets any chosen file), sets DataFilePath, clicks Command2 and asserts that no message appeared. I will drop the fileName parameter and always use test.qrv, but first I must check that no caller passes its own name. I will also drop the assertion that List1 ends up with 81 rows. That belongs with the main window's load tests, not with every graph test's setup. Any graph test that depends on the list being filled should still assert that itself. The failure message will read recorder_.Messages()[0], which is only evaluated when the list is not empty, so it behaves like front().

PutInTable filled SharedMaterialTable directly and skipped the load path. With it gone, every graph test goes through a real OK-button load, which is closer to how a user reaches the graph. I still need to find the tests that call PutInTable and move them to LoadWithOk. PixelAt goes as well, and its callers need to move to state-based checks. That is why I am adding a small inline helper. It takes Line1 through Line6 from form2() and counts how many report Visible(), using std::count_if, so the header needs algorithm. The QImage, QDir, QTemporaryDir, cstdio, string, app/forms.h and core/material_table.h includes can go, assuming program_test.h brings in what form1(), form2() and SharedMaterialTable need. I should check that.

DistinctCurvesMaterial currently rounds every value to four significant digits with FileRounded, so the in-memory values match what a file holds. I plan to store the raw formulas instead. This is fine only if tests that compare against file-loaded values either read back from the table or allow for rounding. I need to check how WriteMaterialFile formats numbers and whether any assertion compares m.collision exactly against a loaded value. The call also changes from SmoothMaterial(name, 1.0, 75.0) to SmoothMaterial(name), so I must confirm that the defaults are density 1 and mean excitation 75 (or that no test depends on them). Otherwise expected density readouts would shift.

The curve design is unchanged: rows 1 to 81, row 33 at 1 MeV, row 65 at 100 MeV. Collision is 10 E^-0.5, which is 1 at 100 MeV and passes through the legend area at low energies. Radiative is 0.02 E, which stays below 0.001 up to 0.05 MeV. Total is their sum and range is E^1.2. I will shorten the comment but keep those facts, since tests rely on them.

For tests, existing graph tests should pass unchanged after the migration, which shows the shared fixture is equivalent. The new helper should be pinned by a test that loads a material, shows the graph, and checks that the cursor line count goes from zero to the expected number after a click and back after the cursor is cleared.